When the receiver is pulled off the serial port mid-session, the window reports the read failure once, but the panel still looks live. Connect stays pressed, the port counts as connected, the protocol timer keeps running, and the COM and fix LEDs stay lit, so the user has to let go of Connect by hand. A pulled receiver should end the session exactly as letting go of Connect does. The last position should stay on screen as last known, and no port dialog should appear. Separately, a termination signal that arrives while the start-up error box is open, followed by `--connect` pressing Connect, must not open a port on a window that is closing.

Today the pulled-receiver test shows the current behaviour. After the third burst the receiver disappears and one "ReadFile function failed" error is reported. The window stops spinning, since CPU use stays low over a two-second wait, and the data LED goes out. But the test then has to call `ConnectBtn->SetDown(false)` itself before it can expect `Comm.Connected()` and the COM LED to be false. So the failure path stops reading and says why, but it leaves the session open. Connect stays down, and probably the protocol timer and the fix LED as well. Anyone looking at the panel would take the line for live.

I want the read failure to go through the same path as the user releasing Connect, not through a second, partial clean-up. The release path already knows how to close the port, stop the timer and put out the LEDs. A separate failure branch would drift from it as new state is added. The session-level test alongside expresses the same intent: it checks that Connect is up, the protocol and data-LED timers are disabled, the COM, data and fix LEDs are off, and `FixImage` is 0. The comm object keeps its port name and the protocol stays set, so reconnecting needs no setup.

The edge cases need care. The fix LED must not only go out; its down picture must go back to the dark image, `ImageList2[0]`, so the next connection does not start by claiming a fix. The latitude label keeps the last value. Blanking it would discard useful information, and with every LED dark nothing claims that value is live. This failure must not offer the port dialog: `dialogAt` stays empty, unlike a port that is missing at connect time. The error must still be reported exactly once, and the no-spin check must still hold after the session ends. I also take a screenshot of the window in this state so the result can be reviewed by eye. Afterwards, plugging the receiver back in and connecting again must work without any manual release. The settings must still be written with the port and "4800" on close.

The second problem is about shutdown ordering. `--connect` presses Connect once the window is up. If a termination arrives while the start-up error box is still open, `Terminate()` runs inside that box's event loop. Connect is then pressed after closing has already begun. Opening the port at that point lets received blocks reach a window that is going away. Once closing has begun, pressing Connect must do nothing. The button must not stay down, no port opens, and the window goes away.

To pin this down I add a test that starts with a simulated SiRF receiver at period 20 and an invalid "fast" baud setting, so start-up shows an error box. Its `ShowError` hook records the error and calls `MainForm->Terminate()`. After that, a zero-delay timer sets Connect down. The test waits until the window is hidden, then checks that the comm is not connected, Connect and the COM LED are up, no dialog appeared, and the INI file still names the simulator's port. The program-level test alongside repeats this with a real SIGTERM ten times, relying on the sanitizers to catch any late delivery.

The test file needs `QLabel` for reading the latitude text and `QTimer` for the deferred press. The session logic and the form's close handling are where the actual work goes. I still need to check how the form learns that closing has begun, so that Connect can refuse to open a port.